The tally and report source files are wrapped inconsistently. Some statements are broken across lines well short of the project's line width, and others run up to it. This makes the code harder to scan and creates noisy reformatting churn in later edits. The code should be brought to one consistent formatting style with no change in behaviour.

In writeZorlResults, the Allied final total is computed by checkedSub on state.alliedTotals.score and state.alliedOverMaxPenalty, labelled "the Allied final total". The call is wrapped with its third argument aligned under the opening parenthesis. The Hun total just below it breaks after the equals sign and puts the whole checkedSub64 call on one continuation line. That asymmetry is the kind of drift that comes from hand wrapping, probably against a longer column limit than some of the code was written for. I'll make the Allied line match the Hun style. The expression, the arguments and the message string stay exactly as they are.

The same normalisation touches other files. Braced initialisers in sideOf go one element per line. Short one-line function bodies expand. Signatures that fit get joined onto one line. I'm rejecting selective manual tweaks because a uniform style avoids future churn. No test should change; the existing report output tests must pass unchanged, which pins down that nothing semantic moved.